The coral colony in the procedural coral texture has one flat, uniform tint. Every pixel of skeleton gets the same mild warm shift against the blue-grey mud, so large colonies look plastic and too even. The colony should read as weathered fossil material. It should show patchy rusty iron staining in some areas, and elsewhere be somewhat darker or dirtier, as if soiled or recrystallised. The variation should be spatially coherent, not per-pixel noise, and the overall look should stay close to today's.

In paintCoral, the colony colour `colc` is built from fine and grain detail, then darkened for pits and holes. After that it gets a fixed multiplier of r×1.03, g×1.0, b×0.95 to suggest iron uptake. That multiplier does not depend on position, so the whole colony has one hue. I want two new low-frequency fields, built the same way as the existing `keepF` as SmoothField fbm lookups over the view. I'd rather not fold this into `keepF` or the existing per-pixel fine/grain terms. Those control relief and small-scale texture. Reusing them would tie the colour to surface wear and make it too busy.

The first field, ironF, is a smoothstep of fbm into 0..1, so staining forms distinct patches with clear areas between. It pushes red up to 1.03+0.07, green by up to 0.01, and blue down to 0.95−0.09. At zero iron the old factors come back exactly, so unstained areas keep the current look. The second field, colonyShade, is 2·fbm. It scales the colour by 0.9+0.1·shade. If fbm is roughly centred on zero, that gives about ±10% brightness around 0.9, which makes the colony darker on average. Values could exceed 1 where fbm is large, so I need to check that Rgb is clamped later or that the range stays sane. Each field needs its own seed and offset so it doesn't correlate with the others. A test should render with fixed seeds, check that the output is deterministic, and check that colony colours vary across the image while staying within valid range.